Playback does not hold to its range. A loop should repeat exactly its frames, even when it is shorter than a block. A selection should play exactly its frames, with nothing heard before or after. There is also no pause that leaves the cursor and play marker on the frame actually being heard, so resuming picks up where the listener stopped. Finally, changing the project's sample rate while playing or recording only produces a warning and is refused. Audio should instead carry on at the new rate without losing the recorded take.

Right now the engine mixes a whole block with mixBlock from the current position. It then calls advance, which moves the position on by one block and wraps it into the loop range only after that. The wrap therefore probably happens at block granularity. Frames past loopEnd can sound inside a block, and a loop shorter than a block cannot be honoured. The non-looping end of a selection or project has the same coarseness. I want the wrap and the stop to happen inside the block.

I'll describe what one play start covers as a small PlaySpan: either loops with loopStart/loopEnd, or an end. playSpan derives it from the timeline, using the loop when looping and otherwise the end of the selection or of the project. renderBlock then fills a planar block through a mixFrames helper that adds frames at an offset. When it reaches loopEnd it continues from loopStart within the same block. When it reaches a non-looping end it leaves the rest of the block silent. It moves the position and returns the count of frames it played. positionAfter gives the same arithmetic without mixing, so callers can compute positions without rendering audio.

For pause and for a rate change I need the frame being heard, not the frame being queued. The engine will record playStart and framesQueued per start. heardPosition is the play position less what the output ring still holds, wrapped into the loop, and it returns the cursor when not playing. pausePlayback takes heardPosition, stops, and puts both the play marker and the cursor there. When the rate changes mid-run, ensureAudio should call followProjectRate instead of refusing. That function stops the output at the heard frame and stops the input. It then drains what the old input captured into the take through drainInput. After that it reconfigures through configureDevices, which is factored out of ensureAudio, clears the rings, and restarts. If a device will not restart, playback stops, or recording stops with deviceLost.

Tests should feed a track whose samples encode their own frame index. They should then check that the frames heard, in order, are exactly the loop range repeated or the selection's frames. One case should cover a loop shorter than a block. Pause-and-resume continuity and the rate-change path probably deserve tests too.